Two places keep separate copies of the same small stream device, one that hands out a few bytes per read. One copy lives in the XML tree filer unit tests and the other in the trickle-read fuzz harness. The two copies already differ: one owns its data and lets the caller choose the piece size, while the other always hands out three bytes. The wanted outcome is one shared device used by both, so fixes and behaviour stay in step.

The fuzz harness defines its own TTrickle, a sequential read-only QIODevice. It holds a const reference to the input QByteArray and returns at most 3 bytes per readData. The TreeFilerXML test file has a TrickleDevice in an anonymous namespace that does the same thing, but it stores its own copy of the data and takes the piece size as an argument. The reference-holding copy depends on its input outliving it. The owning version avoids that and is more general, so I am keeping it as the one shared form, moving it into a common test header that both files include. I am not widening TTrickle. In the harness, TTrickle bytes(input) becomes TrickleDevice bytes(input, 3), which keeps the 3-byte pieces.

With the local class gone, the harness no longer needs its algorithm and cstring includes. The shared header has to include them itself, along with QIODevice, since it uses std::min with an initializer list and std::memcpy. The unit test file drops its anonymous-namespace copy and adds the include. Its StreamsThatDeliverFewBytesAtATime test should still pass unchanged. The harness should still abort only when the trickled load and the whole-buffer load disagree.